The oversaturated freeway engine does not conserve vehicles, and a few of its flows come out wrong. At a period boundary, a queued segment is rebuilt from the new background plus its carried queue. If the background rises, this creates vehicles, sometimes up to jam density. A queued diverge or weave discharges its capacity plus the off-ramp flow. With short time steps the queue density swings from step to step. A segment just over its queue density receives nothing. Queued results should stay physically plausible, and each segment's vehicle balance per period should be checkable.

Today `start_period` sets each segment's count to background plus `queue_vehicles`, whatever the last step left. A new period can raise a segment's background through higher demand or weather. The queue is then stacked on top of it, and vehicles appear from nowhere. I want the period to start from the rebuilt count unless it would exceed what the last step left while also exceeding the background. In that case the count becomes the larger of the carried count and the background, and the queue becomes that count minus the background. A segment without a queue still starts at its new background. In the first period the queue is probably zero, so the rebuilt count equals the background and this guard does not apply.

In `step()`, the limit on what the upstream segment passes ignores the off-ramp leaving at this node. A queued diverge therefore discharges capacity plus exits. Subtracting `off` from `up_capacity` fixes that. It also feeds the ramp logic, where I make two more changes. The available space should count the downstream node's off-ramp flow, so a weave's own exits make room for its on-ramp as a merge's do. The mainline's claim against the available space should be limited to what the upstream segment can actually pass. Otherwise a mainline wish that cannot get through starves the ramp, and the waiting that belongs on the mainline is put onto the ramp queue.

KQ comes from the last step's `segment_outflow` divided by capacity. With steps shorter than 15 s that ratio jitters, and KQ jitters with it. I could average over a fixed number of steps, but exponential smoothing with weight `smoothing_` is simpler. That weight is the step length in seconds over 15 s, capped at 1. It needs one extra field per node, and steps of 15 s or longer keep exactly today's behaviour. The smoothed value must be seeded in the first period, next to `segment_outflow`. The storage term itself still uses the raw outflow.

When a queue clears from its front, outflow jumps, KQ drops, and a segment already holding more than KQ gets negative storage, so it receives nothing until it drains. I let storage be at least the receiving flow of the triangular diagram through capacity density and jam density, evaluated at the current count. That formula divides by `jam_excess * f_hv_`, so it has to run only when `jam_excess` is positive. It applies only when the count is above KQ times lane-miles. The capacity-density constant is still needed elsewhere: the driver now caps the background density at it, so it moves into the header.

For accounting I keep per period the carried count, the start count, the vehicles entered by mainline and on-ramp, and those that left. I also keep `sum_floor`, which records vehicles that the clamp to background adds before it applies. A `vehicle_accounts()` accessor exposes these. The driver also caps a queued segment's speed at FFS times SAF. That speed probably still needs a check against these densities.

Tests should pin the identity start + entered − left + floor = end for every segment and period. They should check that start never exceeds the larger of carried and the background on a segment whose rebuilt count is above both the carried count and the background, and that start equals the new background where there is no queue. A queued diverge should discharge no more than its capacity in all. KQ should stay steady with 5 s steps, and results at 15 s should be unchanged by the smoothing.